Converting typed decimals is too strict today: "1,234.5" or "-12,345" is rejected, though users write numbers with thousands separators. We also lack a banker's-rounding helper to a set number of decimals that treats 2.675 as a half, as the user sees it.

Right now strictNumber accepts only a plain decimal number filling the trimmed text, so any comma fails. I want a companion that falls back to strictNumber when there is no comma. When there is one, it first checks that the grouping is well formed: one to three leading digits, then groups of exactly three, with an optional fraction and exponent. Only then does it strip the commas and hand off. That way "1,23", "1,2345", ",123" and the European "1.234,5" all fail instead of being silently read as something else.

For rounding, roundMoney already exists, but money rounds halves away from zero, and I need half-to-even. A naive floor on value times scale misjudges 2.675, because its binary value lies just below the half. So I take the value's 15-significant-digit text, compare the fraction to 0.5 within a small relative tolerance, and pick the even neighbour on a tie. I clamp the digits to 0..15 and avoid returning negative zero. Tests should pin 2.5→2, -2.5→-2, 2.675→2.68, 1.005→1.0, -0.0001→0 without sign, and out-of-range digits.